Two gaps in how presentation requests are handled. First, when a presentation request waits its turn behind a running transition and then starts no transition of its own, the requests after it can stay stuck. That happens with a dismissal that finds nothing left, or with a present that is refused because the screen already sits in a navigation stack. Later presents should still run and their completions should fire. Second, a screen that is let go while a callback holding it weakly is still pending must stay fully usable when that callback reaches it, and must still be freed afterwards.

Presentation requests on a view controller are queued. While one transition runs, later present and dismiss calls wait and are handed the turn when it ends. The hand-off probably happens only when a transition finishes. A request whose turn comes but which starts nothing never reaches that point. There are two such requests: a dismissal with nothing presented, and a present of a screen already inside a NavigationController, which is refused. The next request, such as a present of "N", then waits forever and its completion never runs. Whatever path ends a request without starting a transition needs a look, so that each such path passes the turn on exactly as a finished transition does.

The tempting fix is to special-case the dismissal with nothing left, since an earlier test already covers its completion running. That would miss the refused present, which is a separate early exit. I want one rule: any request that ends without a transition hands the turn on. The test pins down both exits through a small case table under SCOPED_TRACE. Each case presents a dialog without animation and dismisses it with animation so a transition is running. It then queues the no-op request, queues the present of "N", and advances time. The test checks that "N" is presented and its completion ran exactly once, then dismisses "N" so the next case starts clean.

The second gap is about lifetime. A screen can be reached by something that holds it only weakly, through a QPointer or the owner pointer given to Scheduler::after, after its last shared owner has let go but before the object is actually deleted. Deletion is probably deferred to the event loop, so the object still exists in that window. Callbacks such as a dismissal's completion or a late network answer then call shared_from_this on it. With the weak reference already expired, that probably fails. The wanted behaviour is that such a call still yields a shared pointer, and that the screen is deleted once that last use is over.

To reproduce this, the screen "G" sits in a navigation stack presented from root and itself presents a dialog. A QPointer guard is taken and a weakly held call is scheduled, either through the Scheduler with a delay of 0.1 or as the completion of an animated dismissal. Then the stack's controllers are replaced and the test's own shared pointer is reset. After advancing time, the call must have found the guard alive and shared_from_this non-null. After processing events, the guard must be null, with the message "it goes once nothing holds it". The case that already exists keeps checking that a waiting request does not keep its presenter alive, so the fix must not turn into a strong hold.

The edge case to watch is the opposite failure: keeping the screen alive so long that it leaks. The null check after processEvents covers that. The loyalty card test with a late discount answer covers the same shape from the app side, where the answer loads the view again on a screen already let go. The order-placing tests that change alongside concern passenger changes and need nothing from this area.

Apart from the implementation in the presentation and ownership code, this file only needs the Scheduler header and QPointer included for the new cases.